When a saved game is loaded, the version left current afterwards should be the one from the map file of the system in play. Today it can end up being the version of whichever other system's map file happens to be checked last. Later handling of the game in play then works from the wrong file version.

Inside the scoped singletons, Read_Saved_Game reads the map in play into game->Map with the progress device. It then loops over every map from 1 to Campaign->Map_Count(). Each one is read into a throwaway TMap_Contents with no device, so that a damaged file is refused now and not at a later jump. Read_Map_File evidently leaves the version of the file it just read as the current one. Because the loop runs after the map in play, the last other map's version is what stays current. Whatever comes after probably reads or interprets data for the game in play with that mismatched version.

Rather than saving and restoring the version around the loop, I will simply run the validation loop first and read the map in play last. Its version is then naturally the one left current, and no extra state is needed. The loop overwrites map_path, so I have to rebuild it from game->Map_File_Name before the final read. Otherwise a failure there would report the wrong file through Report_File_Error. The map in play is probably also one of the numbered maps, so it gets read twice, which is harmless. A test should load a save whose in-play map and another map have different file versions, then check that the current version afterwards matches the in-play map. It should also check that a damaged in-play map is reported under its own path.